A widget's drop shadow breaks when the widget sits in a plain container that is still being assembled. If that container only gets its own parent afterwards, the shadow layer stays parented to the container and never moves up to the real host. The shadow then ends up clipped inside the container, or stacked in the wrong place. The shadow should follow the target into whatever host the container lands in, whenever that parenting happens, so that building a widget tree in any order gives the same result.

Today `attach` climbs from `_target` through ancestors that pass `isPlainHolder` and stores each one in `_chain`. It installs the event filter on every widget in the chain, and the first ancestor that does not qualify becomes the host. The last chain entry doubles as the branch: `follow` checks the host against its parent and calls `stackUnder` on it. The host itself is never watched. Suppose the host is a holder under construction, one that probably does not yet count as a plain holder while it has no parent of its own. When it is later given a parent, nothing tells the layer, and the layer stays inside it.

My fix is to watch the host as well. The filter goes on `_target` and each ancestor up to and including the host, and those widgets are recorded in a new `_watched` list. Now that the host is in that list, its last entry is no longer the branch. So I keep the branch in its own `QPointer` member, `_branch`, and use that in `follow` instead of reading `constLast()`. When the host has no parent, the loop stops at the top ancestor, so nothing beyond the tree is touched. `attach` clears `_branch` and removes the old filters before rebuilding, so a re-attach leaves nothing stale behind. In `follow` I also require a non-null host, so a parentless layer simply stays hidden.

The event filter probably already calls `attach` on a parent change for any watched widget, but that needs checking. It now gets parent-change events from the host too. A test should build a target inside a parentless container, attach the shadow, and then parent the container. It should then check that the layer reparents to the new host, sits directly under the branch, and is visible.